Two problems with form controls. First, a CSS border style on a control such as an input or select has no effect: the border does not show around it. Second, a file input can get a starting filename from the page's value attribute. The edit should always start empty, so the page can never choose what file is uploaded.

Right now AddControl builds the box and hands it to Section()->AppendObject, just like any other embedded object. Nothing records an inline box for the control's own properties, so a border-style that P carries is dropped. My fix is this: when P.HasBorderStyle() is true, I open and close an inline record at the same Position through Doc.InlineRecord. That gives a border box that covers exactly the control's single marker. I also append through a separate AppendFormControl path, so the section knows the object is a form control and can place the border around it. I still need to check that AppendFormControl exists or to write it, and to make sure an inline record with no width lines up with the control's extent.

For file inputs, TEditFormControlObj is built from A, so the value attribute gets copied in. I clear Value and call ResetControl right after creating it. Doing it there keeps any reset default empty as well, not only what is shown at first. Tests should check that an input of type file with a value attribute comes out with an empty edit. They should also check that a bordered input lays out with a visible border around the control.